A photo whose file name is stored in the locale's 8-bit encoding (Latin-1 under pt_BR.ISO-8859-1, say) can be renamed on its own only if the program retries with the name converted to the system encoding. Renaming a photo together with its companions, such as its XMP sidecar, has no such retry, so a list that names the files in UTF-8 leaves the whole group unrenamed. A group should be renamed the way a lone photo is. Every result should also report the paths the files actually had and took, so callers and the user see the real names.

Today `rename` tries `FileSystem::renameWithoutReplacing` with the path as given. If that fails for a reason other than a taken name, it converts the photo and the target with `FileSystem::nameInSystemEncoding`. When either conversion differs from what it was given, it tries again with the converted names and reports the converted pair in its result. Moving a group goes through `moveAll`, which takes ready-made moves and has no such second try. So a photo whose name is stored as "caf\xe9.jpg" but listed as the UTF-8 "caf\xc3\xa9.jpg" renames when it is alone. Listed with its sidecar, it fails outright.

I want one path for both cases. Renaming together should pick a free counter, build a target for each file from the shared name parts plus that file's own ending, and move the whole group. When a move fails for a reason other than a taken name, it should retry the group with every name in the system encoding, as the lone case already does. A single photo is then just a group of one. I'd rather do that than copy the fallback into `moveAll` and keep two near-identical loops that can drift apart. The race handling needs to carry over too: a name taken between the check and the move leads to the next counter, never to a replaced file, and the loop gives up after the same limit on races.

The result has to change shape to match. A lone rename reported one new path. A group has several moves, and after the fallback their sources are not the strings the caller passed in. So the result should carry the list of moves as they really happened, source and target, plus a text explaining any refusal. The new path probably becomes derived from the first move, so a method replaces the plain field. The existing tests in this file read `newPath` as a field and must call it instead. The naming-session tests and code that consume these results also need a look, to make sure they take the reported paths and not the ones they passed in.

There are edge cases. The conversion may leave the target unchanged, as with an ASCII name like "beach", while only the sources differ. The fallback must still fire in that case, so I have to compare every name and not just the target. If a group has already partly moved when a later file fails, the earlier moves must not be left half done. Whatever `moveAll` does about that today should still hold after the retry. A counter collision during the fallback should behave exactly as one on the first try.

The test sets the pt_BR.ISO-8859-1 locale and creates "caf\xe9.jpg" and "caf\xe9.xmp" in Latin-1. It lists them in UTF-8 with the endings ".jpg" and ".xmp" and an empty extension in the name parts. It runs twice through data rows: once with the photo alone, and once with the sidecar. In both rows the first reported move must be from the Latin-1 photo name to "beach.jpg", and "beach.jpg" must hold the photo's contents. With the sidecar, "beach.xmp" must exist and the Latin-1 sidecar must be gone. Alone, the sidecar must stay where it was and "beach.xmp" must not appear. That last check shows the group renames only what it is given.

The failure message should come from the result's new details text, so a broken fallback says why in the test output.